When the player closes the main window during a game, a confirmation question appears, but the game keeps running underneath it. The clock still counts while the player reads and decides, and nothing shows that the game is on hold. The game should stand still while the close question is up. If the player declines, it should carry on exactly as before, running again with the clock moving. If the player confirms, the window should still close as it does today. The existing close tests should keep checking that the question text comes from the language list or the title.

Today the close test draws the question "Confirm" with the expected text and then checks that the application's RunState is still app::rsRunning. That check describes the fault: the question sits on top of a live game. Time passes and the game can react while the player only wants to answer a modal prompt. I want the test to state the opposite. While the question is drawn, the session should be in shell::TGameState::Covered and the application in app::rsPaused. After MessageCancel, the session should be back in Playing and the application back in rsRunning. The window must stay visible throughout.

The session probably already has a covered state for other things that sit over the board, such as pages and dialogs, since TGameState::Covered exists. Reusing it for the close question is better than stopping the clock by hand in the close handler. A separate stop would keep a second notion of "not playing" that the pause menu item, the preview and the freeze logic know nothing about. Going through the same covering path gives one way in and one way out. The run state then follows the session's state instead of being pushed separately. The cover has to be lifted when the question is declined. It should not matter whether the answer comes through the application's MessageCancel or through the real widget.

The ordering needs care. The test declines once, checks the game resumed, then closes again and confirms with MessageOK(0), expecting the window to disappear. So a second close after a declined one must raise the question again and cover the game again. It must not find a stale cover or a half-restored state. I should also check what happens if the game was already paused when close is pressed. Declining should probably leave it paused rather than force it running. This test starts from a running game, so that case needs its own look in the session code rather than an assumption.

Alongside this I am moving the command numbers out of TCommandDispatcher's public enum into a shared package::TCommandId. Package scripts, such as the start-up action, and the session's own lookups need the same numbers. The session wants to know whether the start-up action shows a page, and that should not require including the dispatcher. Every call in these tests of the form TCommandDispatcher::cmX becomes package::Id(package::TCommandId::X). This covers ExitNoConfirm in the start-up script, AutoSolveNoConfirm, Hint, PlayPicture, Pause and Preview. The numeric values must not change, because they are stored in existing packages.

The difficulty levels move the same way, out of shell::TGameSession into the app piece-count rules. The level table test, the win dialog's high-score count and the Best Top Ten entry lookups switch from shell::TGameSession::lvVeryEasy and the like to app::lvVeryEasy. The test file gains the include for the piece-count rules. The case table itself stays the same: the same ranges, record flags, classes and levels, including the -1 "no level" rows. That confirms that moving the levels changes nothing about how they are assigned.

For the tests, the close case is the one that pins the new behaviour. It checks Covered plus rsPaused while the question shows, Playing plus rsRunning after declining, and then a clean close on confirming. The command-table tests in the other file get the same mechanical renaming. Their expectations stay put, so they guard that the moved commands still act only in the run states they did before.